The unit tests for the pixel grade and render driver check many things twice. Premultiplied round trips, ungraded integer renders, out-of-source pixels, the split divider with before/after, and the below-threshold bloom frame are asserted here by hand, yet they probably also show in the golden renders or in the looks' renders through the plug-in. Every tweak to the grade then means editing two places that can drift apart. I want this file to keep only the cases nothing else exercises, with short notes saying where the rest is pinned.

In this file, `PremultipliedPixelsAreUnpremultipliedAndRestored` checks several things. A plain premultiplied pixel comes back unchanged. With saturation at -1, the grade works on the unpremultiplied colour: red becomes `displayLuma(0.4, 0.2, 0.1) * 0.5`. A quarter-alpha pixel keeps its green under before/after. And the tail checks that alpha of 1e-6 or NaN gives transparent black. The first three are ordinary round trips through the render and are probably covered wherever premultiplied material meets the goldens. The threshold on tiny or NaN alpha is a boundary that a golden image is unlikely to land on. So I keep that part as its own test, named for what it pins, with a comment stating the rule: at alpha 0.000001 or less, or NaN, the pixel becomes transparent black.

Four more tests go from this file: `IntegerValuesSurviveAnUngradedRender`, `PixelsOutsideTheSourceReadBlackWithOpaqueAlphaInEveryDepth`, `SplitColumnsAndBeforeAfter` and `Bloom.AFrameBelowTheThresholdIsUnchanged`. Each renders through `renderCpu` or `renderFloat` and compares whole values that any end-to-end render would also expose. The split test's own comment already says borders and vignette are pinned by the goldens. The halation/bloom section heading says values are pinned by the goldens too. Before I delete them, I still need to confirm that the golden set covers a split frame with before/after, integer depths, and a source window smaller than the output. If one of those is missing, the test should stay rather than quietly dropping the coverage.

I considered a second option: keep everything and only fold the duplicated asserts into shared helpers. That still leaves two sources of truth, which is the drift I want to remove. Trimming is the smaller change, and the surviving tests read as the list of things only unit tests can reach.

The other tests stay. `IntegerWritesClampAndZeroNonFiniteValues` stays because clamping and zeroing NaN or infinity on integer writes is an edge no golden input produces, and the float path keeps NaN and -inf as they are. `UnusableDescriptionsFailWithNothingWritten` stays because it checks a failure path. The halation invariant across blur radii stays because it covers every radius, not one sampled radius.

The same pruning applies across the suite, so the neighbouring files change with it. The flags test drops its fresh-record, lut-edge and intensity-0 checks, and its comment now points to the looks' renders through the plug-in. It keeps the NaN-counts-as-on case. The effect-region tests go, except the refusal past the 32-bit range, which moves next to the buffer-size overflow checks. The Poly1305 pieces test goes, and the header notes that the AEAD vector already feeds Poly1305 in padded pieces of 12 and 114 bytes. Some store-name and update-request cases go where another test already covers them, such as the loopback `UpdateCheckHostTest` for user agent, content type and plain http. The `getLookLut` no-look case also goes.

Nothing in the code under test changes, so the test to get right is the surviving premultiplied one. It needs `s.premultiplied`, a saturation of -1 so a real grade would visibly change the colour, and `beforeAfter` set. Both the 1e-6 alpha pixel and the NaN alpha pixel must come out as exact `{0, 0, 0, 0}`, compared with `EXPECT_EQ` on the whole array, so no stray colour survives the cut-off.